The command-line evaluator, which shades one shader at one point, can run it only through the C entry and the shader object. Shaders also have a batch function, and that third path cannot be checked from here. Asking for every path should also run the batch function in plain mode and print its value. When all three run, the command should report whether they all agree, so that a batch function that disagrees with the other two shows up straight away.

Today eval() reads two flags from the Paths value, runs evaluate_c and evaluate_object, prints each value, and memcmps the C and C++ bytes over width(result) to say "both paths agree" or that the paths differ. The default in Eval_options is Paths::both, so the batch entry never runs from this command. The network side now has evaluate_batch, which takes a host::Batch_library and an Evaluation_request and returns the value for one point. There is also runs_batch, next to runs_c and runs_cpp. So most of the work is wiring it in here.

I set the default to Paths::all and add a third flag. When it is set, I call evaluate_batch with network::batch_library() and print the value tagged "(plain mode)". Per its header comment, plain mode means unset parameters take their declared defaults, with scalar ints and bools at 0. That is not quite the rule the other two paths follow, so the tag tells the reader. I put the comparison in a small lambda so that both checks measure the same width. The agreement line still prints only when both c and cpp ran. It then also needs the batch value to match the C value, and it says "all three paths agree" in that case. When batch is set alongside only one of the others, nothing is compared. That is acceptable for now, but it should probably be looked at later. If the batch function refuses its values, evaluate_batch throws runtime_error, and that passes up to the caller.

A test should run a shader with every parameter set under the default paths and expect "all three paths agree". It should also run a shader where a parameter is left unset and its declared default is not zero. The differing rules should then give the differs message.